On the new-car order screen, a brokerage order shows nothing until the stock lookup for the model answers. If that first lookup fails, whether the server refuses or is unreachable, the user gets only a brief HUD message and is left with an empty table and no way to try again short of leaving the screen. Failure should instead leave a lasting message over the empty form saying why, with a retry button that asks for the stock again. When the server gives no reason, the usual "数据请求失败，请重试" text should be used. Intention orders already show their form and should not change.

Today existCarOfSeriesId posts the stock request. On a refused reply it shows ServerReply::info in a textOnlyHUD and returns. On an HttpError it shows the fixed "数据请求失败，请重试" HUD. Nothing lasts after that. For a brokerage order, showsModelForm is false until m_stock becomes Stock::None, so while m_stock is still Stock::Unanswered the table has no sections. The HUD fades and the user is looking at a blank page. A refusal with an empty info string is worse: the HUD carries no text at all.

I want the same pattern the car detail and wash screens are getting: a RetryStateView placed on the table's viewport, whose retryRequested signal re-runs the request. Here the retry calls existCarOfSeriesId(norModelId()). That function hides the view at its start, so every attempt, first or retried, begins clean.

Both failure paths should go through one private helper, stockFailed(message). It keeps the HUD, so the transient feedback stays as it is, and it shows the retry view only when the order is not personal and m_stock is still Unanswered. The personal-order check matters because an intention order's form is already on screen, and covering it would hide working fields. The Unanswered check keeps a failure that comes after stock is known from blanking a list the user can see. Hiding the form instead of overlaying it, or treating a failure as Stock::None, would be wrong. The first would need state juggling. The second would pretend there is no stock and offer the model form, which is misleading.

The fallback text appears in three places, and the paging failures in fetchObjectsOnPage use it as well. I'll pull it into one stockFailedText constant and use the constant in all of them. The refusal path falls back to it when info is empty. Paging failures stay HUD-only: by the time paging runs, a list exists. The header needs a forward declaration of RetryStateView, the member, the stockFailed declaration, and a public retryView() accessor so tests can reach it.

The test should open a brokerage order in stock against three kinds of bad checkCarState answer: a refusal with a reason, a refusal with an empty info, and a 503. For each it checks that the HUD text matches the expected message, the table has zero sections, and the retry view is visible with that message and a visible retry button. Then it swaps in a successful reply, clicks retry, and waits until stock() reaches Listed, which proves the retry re-issues the request and the screen recovers.